Tests that need an animated GIF's bytes in memory can only get them by writing a file with WriteSolidGif and reading it back. The slow-write test does exactly this through a throwaway "whole.gif". The GIF bytes should be obtainable directly, without touching disk.

Today WriteSolidGif builds an EncodedGif of the given size, frame count, delay and seed, then passes the encoding straight to WriteBytes. A test that feeds a file in chunks, like AFileWrittenSlowlyJoinsOnceComplete, needs the bytes themselves. So it writes a helper file next to the watched folder, opens it with an ifstream and slurps it into a string. That is an extra file and an extra round trip just to get at what EncodeGif already returns.

I'll split the helper. The building and encoding move into a function that returns the std::vector<uint8_t> from EncodeGif and takes the same width, height, frames, delay and seed with the same defaults. WriteSolidGif stays with its current signature and simply writes that result, so existing callers are untouched. I prefer this to having callers read the file back, because the frames come out identical either way. The slow-write test should then drop whole.gif and the ifstream and chunk the returned vector. The file it ends up writing should still load as a 250×205 three-frame GIF.